FloatToStr picks between fixed and exponent notation inconsistently. Round numbers such as 100000 probably come out as "1E5", small values such as 0.00001 as "1E-5", and values with more than 15 significant digits follow a different rule from the others. A stored number's text should follow one predictable layout: fixed notation from 1E-5 up to 15 digits before the point, "E" notation outside that range, at most 15 significant digits and no trailing zeros. Any text it writes should read back and write again to the same text, so saved values do not drift from one save to the next.

Today FloatToStr asks std::to_chars for the shortest representation in chars_format::general. I expect the library picks fixed or scientific by whichever text is shorter, not by where the exponent lies. That makes the notation hard to predict: a value like 1e5 may come out as "1E5" while 12345 stays fixed. When the digit count goes over 15, the code re-renders in general format with precision 15. That follows a printf-%g rule instead, so the two paths do not agree on notation. The result is that the layout depends on the value's digits rather than on its magnitude.

I want the decision to depend only on the decimal exponent. I render scientific once to get the digit string and the exponent from the same output. If that needs more than 15 digits, I render scientific again with precision 14, which gives 15 significant digits, and strip the trailing zeros. Taking the exponent from the rounded text matters: 999999999999999.9 rounds up to 1.00000000000000e+15, so its exponent is 15 and it must be written "1E15", not as a 16-digit integer. I then lay out the text myself. For exponents from -5 up to 14, I use fixed notation: pad an integer with zeros, insert a point after exp+1 digits, or prefix "0." and -exp-1 zeros. Outside that range, I write one leading digit, an optional fraction and "E" with the plain exponent. Simply swapping the chars_format flag would still leave the library deciding the cut-off, so I construct the text by hand.

Some edge cases stay as they are. NaN, infinity and zero keep their early returns to "0", so -0.0 never reaches the sign logic. The sign is added from value < 0. Denormals like 5e-324 and values near the double limits must produce short exponent forms, and 1e-300 should become "1E-300".

The header comment on FloatToStr needs to describe the new fixed range and the read-back property. Tests should pin the boundaries: 1e14 fixed, 1e15 as "1E15", 0.00001 fixed, -0.0000099 as "-9.9E-6", plus 16711680 and a rounding-to-15-digits case. A separate test should check that FloatToStr of StrToFloatDef of a written text gives that same text, across thirds, 0.1+0.2, denormals and large magnitudes.